The log-file test suites each carry their own copy of the same small byte helpers. Several files alias a byte vector type locally. They also define their own functions to turn a byte vector into a CTMByteBuffer and back, under names like BufferOf, BytesOf and ToBytes. Some call sites build the buffer inline with a static_cast on the size. The notes-record tests are one of these files. I want them to use one shared set of test helpers like the other log-file tests, so the conversions behave the same everywhere and there is less duplicated test code to maintain.

Today the notes-record test file defines its own Bytes alias for a vector of uint8_t. It has a BufferOf that wraps the vector's data and size in a CTMByteBuffer, casting the size to uint32_t, and a BytesOf that copies Data() through Data()+Size() back into a vector. The same pair, or close variants, are repeated in the byte-reader tests, the config tests, the container tests and the note display tests. Those files use ToBytes in one place and BufferOf in another, and in some places the constructor call is spelled out inline. Nothing is broken. The cost is that the conversions drift in name, and each file has to get the cast and range right on its own.

The other test suites are moving to a shared support header, support/LogFiles.h, in the tvk::test namespace. It provides Bytes, ToBuffer and ToBytes. In this file I include that header and pull those three names in with using-declarations inside the anonymous namespace, in place of the local definitions. That keeps call sites short and unqualified, which suits how densely these tests use the conversions. The byte-reader and config tests take the same approach. I rename BufferOf to ToBuffer and BytesOf to ToBytes so this file matches the names used elsewhere, rather than keeping local aliases with the old names. Keeping old names would only bring back the drift I am trying to remove.

One point needs checking. The shared ToBuffer has to accept a const Bytes& so it works with temporaries such as the return value of RecordBytes(...). The byte-reader tests already pass a braced list like {0xAA, 0xBB, 0xCC} to it, so it probably takes a Bytes by const reference. That covers every call site here. The Bytes alias should also stay exactly a std::vector<std::uint8_t>. Otherwise comparisons such as EXPECT_EQ(ToBytes(record->payload), (Bytes{1, 2, 3, 4})) and the Row tables, whose payload and bytes fields are declared as Bytes, would stop compiling or compare different types.

Behaviour must stay identical. ToBuffer still builds a CTMByteBuffer over the vector's bytes, and ToBytes still copies the buffer's full Size() bytes. So the decode, refusal, copy, move and section-reading tests should pass unchanged. MakeRecord assigns ToBuffer(payload) to record.payload while payload is a local vector. That is only correct if CTMByteBuffer copies rather than borrows. The old BufferOf had the same lifetime pattern, so it is no new risk, but the shared helper should keep the copying semantics. An empty vector, as in RecordBytes(12, {}) or Record(3, {}), also has to turn into a valid, probably empty, buffer as before.

Other files change alongside this one. The config tests drop their local ToBytes and inline constructor. The byte-reader tests drop BufferOf. The container tests use test::ToBytes. The note display and user-hive tests switch to a shared helper for writing the display-settings registry hive. Those edits belong to the same cleanup. This file only needs the include, the using-declarations and the renamed calls.

No new test is needed, because this is a test refactor. The existing expectations are the check: the header fields and payload/raw round trip in DecodesHeaderByType, the result codes in RefusesMalformedRecords, copy and move independence, and the type sequence from ReadNotesSection. If they all still pass after the switch, the shared helpers match what the local ones did.